The MD5 code used for PAR2 block hashes spells out the same work several times. The end-of-message padding is built in three places: the two-at-a-time block path, the eight-lane vector path, and the streaming hasher's finish. The sixteen-step round pattern is also written twice, once for scalar lanes and once for vector lanes. Any fix to one copy can miss the others without anyone noticing. I want a single definition of the padding and of the round order shared by every path. The tests should also check our digests against an independent MD5 implementation, not only against our own one-at-a-time result.

Today `lastChunks` takes the whole message and a `std::size_t` length. It copies the last `length % 64` bytes into a 128-byte tail, writes 0x80 and the bit length, and returns 64 or 128. `hashLanes` and `hashEight` each carry their own copy of the same driver loop: fill the tails, walk whole 64-byte chunks across all lanes, then walk the tail chunks. The only difference is which compression they call. `Md5::done` ignores `lastChunks` and feeds a static pad and an 8-byte length back through `add`. That is a third way of expressing the same padding rule. `compress` uses `FOUR` and `ROUND` over `STEP`, while `compressEight` defines its own `VFOUR` and `VROUND` over `VSTEP` with the identical word rotation a, d, c, b.

I think the cleanest fix is to make the step macro a parameter. `FOUR(step, f, w, i)` and `ROUND(step, f, w, i)` can then serve both `STEP` and `VSTEP`. That means the `#undef ROUND` and `#undef FOUR` have to move to after `compressEight`. If the AVX2 section sits under a platform condition, the two macros probably just stay defined to the end of the file on other targets. That needs a look but is harmless. I prefer this to writing the vector round as a template over lane types, because the step bodies differ too much: array indexing on one side, intrinsics with a `constexpr` shift on the other.

For the driver, I'll lift the chunk loop into a small template over the lane count that takes a callable receiving the array of chunk pointers. `hashLanes` passes a lambda calling `compress<N>(states, chunks)`, and `hashEight` passes one calling `compressEight(state, chunks)`. The callable parameter named `compress` shadows the function template inside the helper, which is fine because the helper only ever calls the parameter. All lanes share `length`, so `tailBytes` comes out the same from every lane, and keeping the last one is correct.

To let `Md5::done` use `lastChunks`, the function should take a pointer to the leftover bytes rather than the whole message. It should also take the length as `std::uint64_t`, since the streaming total can exceed a `size_t` on 32-bit builds. The block callers then pass `data[l] + length / 64 * 64`. `done` passes `buffer_` and `total_`, then runs `compress1` over the 64 or 128 returned bytes. This relies on `buffer_` holding exactly `total_ % 64` bytes at that point, which I should confirm against `add`. The boundary is `kept < 56`. At 55 leftover bytes the 0x80 and the length still fit in one chunk, and at 56 they need a second. A zero-length message gives a single chunk starting with 0x80.

The cost is that `done` now writes straight into `state_` instead of going through `add`. Like before, calling `done` leaves the object finished, and reusing it after that is not supported either way.

For the test, comparing our paths only against each other can't catch a padding error they share. So I'll check each block against OpenSSL's `EVP_Digest` with `EVP_md5`. The check covers the streaming hasher, the scalar lanes and the vector lanes. Lengths should cover 0, 4, 55, 56, 64, 120 and 4100, with eleven blocks so there is a full group of eight plus a remainder. The test target will then have to link against OpenSSL's crypto library, and that build setup still needs a look.